The batch transformer accepts a --from and --to pair that leaves every coordinate where it is. Examples are gda2020 to gda2020, 7844 to 7843, 28355 to 28355, or gda94 to gda94 on a CSV whose input and output types are the same. Such a run reads the whole file, reports every point as moved, and writes out the same numbers. That is almost always a typo or a misunderstanding. I want such pairs refused before any point is read, with a clear message. The usage text should also say so. One datum with a different shape of coordinates, such as geographic to grid, or a type change on a CSV, is a real conversion and must still run.

Right now checkOptions runs checkEpochUse when a datum chain is in use, then goes on to the toOnly check. Nothing looks at whether the two ends are the same. For the cases above, the run walks the chain with no datum step and no height change, so every point comes back as it went in. I want a second check, after checkEpochUse, in the same pattern: return true to continue, or set error and return false.

The check only bites when --from was given, fromDatum equals toDatum, and the height systems of fromCrs and toCrs agree. Any of these differing means something moves. Beyond that, the shape has to match too. If --to is a bare datum name, it keeps the data's own kind and zone. If both sides are codes, they keep the shape only when isMapGrid and zone agree on each CRS. A datum name on --from, with a code on --to, probably imposes a shape, so I treat that as a change.

For point files (kBatchDat and kBatchCsv), inputType must also equal outputType. Otherwise the run converts between forms, such as decimal degrees to DMS. GIS layers skip that test. When the --to-alone GIS case applies, fromGiven is false, so the check does not apply there. The error names both option texts and says they "leave every coordinate as it is: nothing would be transformed".

The usage text for --from/--to should note that such a pair is refused, using 7844 to 7843 as the example. Tests should cover refusal with that phrase and no output for gda2020 both sides, 7844 to 7843, 28355 twice, and gda94 to gda94 CSV with type 2 both ways. They should also confirm that gda94 to gda94 CSV from type 2 to type 1 runs and produces DMS. Finally, 7844 to 7855 on xyz should exit 0.